The timeline in the dev session only lets me click a bar to select it. Retiming an effect, whether moving it, stretching or trimming either end, or shifting it to another layer, still means editing the script by hand and waiting for a reload. I want to drag bars directly. The drag should snap to the script's beat unless I hold Alt. It should write the new values into the script, stay undoable, and keep playback at the same moment.

The timeline panel now reports a released drag as a BarDrag, which carries the key, the part grabbed, the seconds moved, the target layer and whether it was free. DevSession has nothing that acts on it. Parameter edits already go through history.apply with planEffectAttribute, so a drag should become the same kind of script edit, not a live change. Start time, length and layer are read by the loader, so a reload is needed anyway. I find the effect by name and take its current startTime, length and layer as a BarTiming. I compute the beat as 60/bpm only when tempo is given and the drag isn't free, otherwise zero. Then I let dragChanges produce the attribute changes. Putting the snapping and edge arithmetic there keeps them testable apart from the session.

If the change list is empty, I answer "ok unchanged" and write nothing. Each change is planned against the script text in turn. If any one fails, I return the failure. For every change I report the attribute, the old value ("(unset)" when the attribute was newly added), the new value, and the path:line. After that I call takeOwnWrite, so the file watcher doesn't count this as an outside edit. Then I seek to the current song position's frame time, so the reload lands where the user was. Tests should pin down snapping with tempo and Alt, a zero-move drag that leaves the script untouched, and a body drag that changes the layer.